The terminal's update type is a bare int throughout the run path. Callers and test doubles pass raw numbers like 1 or 3, or integer constants on RunTerminal, and nothing catches a wrong value. The kinds of terminal text should be a named, type-checked set that callers spell out, so that tests read clearly.

Today pUpdate takes an int. The four meanings are static constexpr ints on RunTerminal. TerminalCore switches on the literal values 0 to 3 and sends anything else to kKeepColour. The recording terminal in this test file stores each update as its text plus an int type. textOfType(int) then filters on that int, so tests call textOfType(1) or textOfType(3) with magic numbers. I'm replacing the constants with a scoped enum, TerminalUpdate, backed by int with the same numbers. It sits at namespace scope in the run host header so TerminalCore and frmTerminal can include it. Every override has to follow: RunSubsystem, frmTerminal, the StoreTerminal doubles, and this fake.

In this fake I keep the Update struct's int field and convert at the edges, with int(updateType) on the way in and int(type) in the comparison. Tests that index updates directly still see plain ints, and the struct does not need touching. textOfType takes the enum, so the shell and run-command tests must be rewritten to pass OutputGreen and NoticeYellow. The values stay the same, so the recorded numbers do not change. I'll confirm the existing expectations still pass after the rename.